The Qt and Win32 windows each carry their own copy of the start/stop/version logic and the message-box plumbing. The Qt presenter also takes a QWidget owner and QString fields. The two front ends should share one toolkit-neutral path so they cannot drift apart. The tests should keep showing the real modal box.

Right now both Kazerima classes, the Qt one and the Win32 one, define their own Ruret_Start, Ruret_Stop, showVersion, setMessageBoxPresenter and messageBox. Each also has its own switch over design::Command for menu picks. In the Qt build the presenter takes a QWidget* owner, and the MessageBoxRequest holds QStrings. In the Win32 build it takes an HWND and wide strings. I want a shared base that owns the roulette, the command dispatch and a single presenter type. That presenter takes only a request with std::string fields, so each window supplies just announcePick and binds its own owner inside the default presenter lambda, using this for Qt and m_hwnd for Win32.

Because the owner leaves the callback signature, this stress test has to capture the window itself and pass &window to showModalMessageBox. It also needs messagebox.h directly, since kazerima.h stops pulling it in. The other tests must compare prompt and title through QString::fromStdString, and a title check becomes std::string(). The stress test should still open a real modal box for every request and stay in step with the roulette.